When the sound device plays faster than real time, playback does too much per block. Each returned block gets a level report, so a fast device floods the owner with meter updates no one can see. In push mode the reader seems to be topped up in small steps instead of in larger chunks. I want level reports capped at about one per 40 ms of wall time, while a device playing at the pace of the sound still meters every played block except the last. In push mode, the reader should be asked for nothing until under three seconds remain queued, then for four seconds past the play position, on a whole-block boundary.

Today the pull-mode fixture test expects one level report for every played block but the last, that is `blocks - 1`. That holds because each block the device returns is handled on its own and metered. Against a device told to play as fast as it is asked, that is one report per 7056-byte block with no regard to time. Once the virtual card hands back several buffers in one transfer, the engine will take returned blocks as a batch. Metering each one would be pointless work. The plan is to gate reports on wall time (a 40 ms interval) rather than on block count.

That changes what the existing fast-pace test can claim. It can no longer pin an exact count, only that at least one level was reported and clearly fewer than one per block. I'll use under half the blocks as a loose bound that timing can't break. The exact per-block behaviour still matters, so I'll pin it at realtime pace. Eight blocks played at the sound's own pace should give seven reports, and the last one should sit at seven blocks' worth of time, `7 * 400000` in 100-ns units. That checks the metered position is counted in whole blocks of 40 ms.

For push mode the existing test only shows the reader is asked for nothing while four seconds are queued. I want the refill rule pinned too. I'll queue 90 blocks, 3.6 s, at realtime pace. Every request to the reader should carry time zero until fewer than three seconds are left, which means more than 15 blocks have played. The first real request should ask for four seconds beyond the play position. So it should be a multiple of 400000 between 4 s plus 16 blocks and 4 s plus 18 blocks. The upper slack allows for a block or two of scheduling delay, and I'll require at least 16 requests in all, counting it.

The engine needs a step size for push refills and a helper mapping a play position to a reader time on a block boundary. Returned blocks should be handled as a batch and spare blocks kept for reuse. I'll stop the test with `PlayStop` before reading the log under its mutex.